Multi-line edit controls don't work. Selection, replacing the selection, scrolling the caret and line scrolling act only on single-line edits, and LineScroll is a no-op. Programs that log output or show whole files in such an edit need a proper multi-line text box. It must handle "\r\n" line ends, ES_READONLY, ES_WANTRETURN and the scroll-bar styles. Appending a file of a million lines, one line at a time, must still stay fast.

Today every CEdit operation goes through a qobject_cast to QLineEdit. Any other widget is ignored: SetSel, GetSel and ReplaceSel do nothing or return zeros, ScrollCaret is empty, and LineScroll simply returns TRUE. A multi-line edit has nothing behind it, so I'll declare a QPlainTextEdit subclass next to EditWidget. Where the control gets created still needs a look, so that multi-line styles produce this class. The obvious route is to insert each ReplaceSel directly at the cursor. But a program appending line by line would then cause one document insertion, and one relayout, per line. So I hold text appended at the end in a UTF-8 string. It goes into the document in a single edit block, in chunks of about a megabyte cut after a newline, with '\r' stripped.

The held-back text is flushed in three cases: when the outermost CallWndProc returns (a depth counter), before any query, and before SetWindowText. A static set tracks edits with pending text. The destructor removes the edit from the set, and FlushAll loops until the set is empty. The edit needs an "appends at end" state. It starts true. SetSel sets it only for an empty selection at the end, ReplaceSel re-derives it after inserting, and SetWindowText sets it to false.

NoWrap and fixed scroll-bar policies keep incoming text from changing the layout width. Undo is disabled. A read-only edit stays selectable, and Enter is swallowed when ES_WANTRETURN is set.

Tests should pin down the following. After a burst of appends, GetSel and the text match. "\r\n" becomes one newline. A ReplaceSel in the middle of the text flushes first. A destroyed edit is never flushed.